The settings test on the dummy Xorg server, with two monitors and openbox, claims to check that moving the transparency track changes the design window but not the root picture until the dialog closes. It never moves the track the way a user does: it sets the position in code, so the real pointer path through the window manager, the grab and the track's mouse handling goes untested. I want the track dragged with the real pointer on that server, with each step confirmed. The fixture's copied server, session and window-inspection setup should also come from the shared desktop test support.

Today the fixture's SetUp does all the server work itself. It checks for xprop, xwininfo, xdotool and xwd, starts a TXorgDummy with two 1024 by 768 monitors side by side, opens a TX11Session and starts openbox, and skips the test when any of these is missing. It also builds its own slide layout box. TearDown runs the base teardown first, then settles and resets the session, then the window manager, then the server. The helper Id formats the window's X id, and Viewable, Geometry and Below parse xwininfo output inline. In the test, the transparency track is moved with Track->SetPosition(End), and the comment admits that the pointer's drag is not played. So the test only proves what the change handler does, not that a press and a drag on this server reach the track.

Most of the setup is generic desktop-on-Xorg plumbing, so I am moving it behind a desk helper object. Its Start takes the monitor size and returns the reason for a skip as a string, or an empty string. It owns the session, and it answers Id, Viewable, Geometry and Below. The fixture keeps thin forwarding methods so the test body does not change, and it holds the session as a plain pointer into the desk. The slide layout box should come from a fixture call, UseSlideLayout, which probably lives in the engine fixture and needs a check that it does what the removed lines did. TearDown then only calls the base class, and the desk member's own teardown replaces the explicit resets. I also want to check that letting the desk settle on destruction keeps the old order, where the base teardown ran before the server went away.

For the drag itself, I could post mouse messages to the track's handle. That would again skip the X server and openbox, which is the part in question. So I use xdotool on the real pointer. The catch is coordinates. The dialog's screen position in the program comes from GetWindowRect, and the window manager may still be placing the dialog when the test starts. So I first settle until Known(Dialog) matches what xwininfo reports through Geometry. Only then do I turn the thumb's centre from ThumbRect into screen coordinates with ClientToScreen. The target x is the start point plus the pixel difference between ValueToPixel(Value) and ValueToPixel of the current position, which avoids guessing the track's margins.

Each step waits for its effect before the next. After mousedown I settle until GetCapture is the track's handle, and if it never is, the press missed the thumb and the message says so. After the move I wait for Position to equal Value. After mouseup I wait for the capture to be released. Without these waits, xdotool runs in real time while the program settles on its own clock, so a fast move could arrive before the press is handled.

The target value changes too. The window-manager case used to aim at the midpoint, because full opacity at the left end is the stored form's default. Now it aims at Track->Min(), so the drag lands on an end, where pixel rounding cannot leave the value off by one. The ASSERT_NE between the start and the end still guards that the drag actually moves something. The other case stays at Max(). Whether the default at Min is still written out as expected is what the NewAlpha check that follows has to show. The tree dump in the failure message becomes xwininfo -root -children, which keeps the diagnostic shorter.

The test should pin down several things. The press takes capture on the track. The drag reaches exactly End. The capture is released afterwards. The design window's picture differs from the old xwd snapshot while the root stays as it was until the dialog closes.